Uploads are becoming resumable: a phone whose connection breaks can reconnect and continue the same upload id on a new connection. When the old connection's handler finishes after the new one has registered, its cleanup removes the id from the active-session registry. The live upload then loses its entry, so its cancel flag and fd lookup stop working. A late-ending connection must never unregister the one that replaced it.

Right now `registerSession` calls `insert_or_assign` on the id, so a resumed connection already overwrites the old fd. The RAII `UploadSessionRegistration` destructor, though, calls `unregisterSession(id)`, which erases whatever entry holds that id. With resume, the old handler can unwind after the new one has registered, and it would then erase the new handler's entry. After that, `isCancelled` reports false and cancelling the live upload can no longer reach it. I could have the new handler refuse while an entry exists, but a resumed connection has to be able to take over from an old socket that is still lingering. So I'll tag each registration instead. A `nextRegistration_` counter guarded by the same mutex hands out a number, stores it in `ActiveUploadSession::registration`, and `registerSession` returns it. The RAII wrapper keeps that number and calls a new overload of `unregisterSession` that erases only when the stored number matches.

I start the counter at 1, so the default 0 in the struct never matches a real registration. The existing `unregisterSession(id)` that returns the session stays as it is for callers that need to force removal; I still need to check which callers use it. Replacing an entry also resets `isCancelled` to false, as it already did. A test should register an id twice, unregister with the first number, and check the entry and its fd are still there. Unregistering with the second number should remove it, and so should a normal single register/unregister cycle.